The score picture on the title screen currently runs a bare click handler and gets a single exit label, with no real high-score screen behind it. Players should get a proper records/high-score view from that picture, wired up like the title menu.

Today installMenusAndTitle sets the click event of Ctl::picScore to call picScore_Click(g) inline. Then, if the picScore widget exists, it builds one label for Ctl::lblExitScore through makeMenuLabel and registers it. That is all the score view has: a click hook and one label, set up ad hoc inside the title installer. It is the only thing here that pulls in menu_labels.h. I want the records view to own its widgets the way TitleScreen owns the title controls, so I'm moving the setup into a records-screen module with an installRecordsScreen(w) entry point.

Inside the installer, the score code then becomes one call, and the include switches from menu_labels.h to records_screen.h. The new installer takes over what was dropped here: the picScore click (it should probably still reach picScore_Click) and the lblExitScore label. It should also keep working when picScore is missing, as the null check did here. A test should check that clicking picScore still runs the score logic and that lblExitScore is registered and closes the view.